Three benchmark files each carry their own copy of the same measuring helpers: a counter of heap calls, a visitor that counts nodes in a binding tree, and a fixture that keeps a few regions of the page source mapped so that iterations draw on warm pages. The copies have already started to drift in constructor shape, stop semantics and comments. They should live in one shared place that every benchmark uses. A fix to how we measure should then land once, and figures from different benchmarks stay comparable. The per-node and per-game figures must not change.

Each benchmark file defines its own measuring helpers inside its anonymous namespace. This one has a `HeapCalls` that reads `ReadMemoryStats()` at construction, supports `Pause`/`Resume`, and adds to its totals on `Stop`. It has a `NodeCounter` visitor that counts every value, collection and structure but not element, member or end events. It has a `WarmPageSource` that does nothing when `state.range(0) == 0`. Otherwise it acquires four regions' worth of pages, keeps the first page of each region, and releases the rest, then gives the held pages back in its destructor. The match-history benchmark and the JSON codec benchmark carry near-copies of the same classes.

Those copies differ. The match-history `HeapCalls` has no `Pause`/`Resume`, and its `Stop` assigns the difference instead of adding to a running total. The JSON benchmark's `WarmPageSource` takes no state and always warms. Its comment is shorter, but its logic is the same. None of these differences is deliberate. The risk is that someone fixes the "first page of each region" reasoning or the node-counting rules in one file, and the benchmarks quietly stop measuring the same thing.

I'll move the three classes into one shared header in the `bench` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites (`ReportPerNode`, `CountNodes`, the benchmark bodies) stay exactly as they are. The match-history file already sits in `Nimbel::bench`, so it needs only the include. I'd rather use a header than a separate library target, because these are small, header-only test fixtures, and a header keeps the build change to an include path. The real work is giving the shared versions shapes that suit every user. `HeapCalls` takes the richer form, with `Pause`, `Resume` and an adding `Stop`. With a single `Stop` and no pause, the adding version starts from zero and so yields the same numbers as the assigning one. The match-history figures therefore don't move.

`WarmPageSource` is the awkward one. This file and match-history construct it from `benchmark::State` and honour the warm argument. The JSON benchmark constructs it with no arguments and always warms. The shared class has to serve both. I still need to check how the JSON benchmark ends up constructing it, and whether those benchmarks register a range argument at all. Otherwise `state.range(0)` would be read where no argument exists. It's probably cleanest for the shared type to offer an always-warm form alongside the state-driven one.

Other loose ends: once `WarmPageSource` is gone, this file may no longer need `binding/internal/page_source.h`, and the same goes for the `<vector>` and visitor includes in the other files. I'll check what each file still uses before I drop anything. The shared header also needs its own includes for `BindingVisitor`, `MemoryStats` and the page source. The file-local helpers that stay behind, such as `HeldMemory` and `CountedBaseAllocator`, don't move.

For verification, all three benchmark binaries must build and register the same benchmarks. The counters should stay the same before and after: allocs/node, frees/node, allocs/game, frees/game. The results should stay the same before and after with the warm argument at 0 and at 1. `CountNodes` should return the same counts on the existing inputs.